Downloads that are written to a file are slow under Wine, and confirming a rebuilt file means reading the whole file again to compute its CRC. The downloader should check its finished file without that second read, and reading the body should not spend so much time on small per-read costs. A failed retry must never leave its bytes in the file or in the sum that checks it.

Today ReadBody asks IsAborted before every read and on every pass after WinHttpQueryDataAvailable. Under Wine each of those asks is a trip to the server, and it costs about as much as reading a few kilobytes. Each small platform read also goes straight to the sink. I plan to fill the chunk up to kChunkSize and hand the sink whole chunks. The abort check should run only when at least 20 ms have passed since the last one, through a const helper AbortSeen that keeps a last_asked tick. The edge case that matters: every way out of ReadBody, whether an error, an abort or the end of the body, has to flush what is already buffered. Otherwise a resumed download would pick up from the wrong offset.

To avoid reading the file a second time, the wrapper gets a FileTap, a std::function called on the worker with each run of bytes after it is written. It is held in a new member and stays set until the next SetFileTap call. The downloader sets it only for a file sink that is not in memory, and passes nullptr otherwise so no old tap is left behind. It sums the CRC and size into _written, and it resets _written before each try. Tests should show that a failed first try leaves nothing in the file or in the sum, and that the check reads the file only when it no longer matches what was written.